The --dry-run plan lists every rename as a plain "from → to", even when the target name already belongs to another file. A real run would then stop and ask whether to continue, so the dry run hides a question the user will face. The plan should mark such renames.

Today print_plan in the dry run walks plan.renames and prints each one with kCliPlanRename, without ever checking the target. A real run asks before overwriting an existing file, so the dry-run output should say which renames will trigger that question. The catch is case-only renames. When the source and target differ only in letter case, the target "exists" on a case-insensitive filesystem, but the file there is the source itself. So a rename counts as taken only if r.from does not fold-equal the lowercased r.to and is_normal_file(dir + r.to) is true. Checking only whether the target exists would mark every case-only rename by mistake.

I also need a new message, kCliPlanRenameTaken, which takes the target name twice. While working in the messages, I'll move the console box title format into kCliBoxTitle so the text lives in one place. The test writes a second img002.gif into a sample folder and expects the marked line for sld002.gif → img002.gif.